The window starts slowly. Before it can show, startup opens the mouse device nodes, starts the battery reader thread, and connects to the session bus for desktop notifications. The first frame shows the stored battery level anyway, so none of this work needs to block it. Startup should show the window promptly, and device access and notifications should still work afterwards as before.

Right now the constructor calls startDeviceLink, which calls m_presence->openCurrent and startBatteryThread directly. createTray also builds a DbusNotifier with the tray notifier as its fallback, so the session bus is reached during startup. I want to split the opening of the device into its own openDeviceLink, guarded by m_linkOpened so it runs only once. The first paintEvent triggers it through a zero-delay timer. For a window that starts hidden, a zero-delay timer from the constructor triggers it when the event loop runs. startupWarning also calls it, so the warning path never sees an unopened device. startBatteryThread has to check m_linkOpened as well, otherwise the existing callers would start the reader early.

I don't want the notifier built later at some fixed point. Instead, an accessor creates it on first use, and desktopNotifier() becomes notifier(). That means the callers that used to return early on a null m_notifier now always show the notice. The tests need to use notifier(). They should also confirm that the resend offer and low-battery notices still arrive, and that the link opens once, whether the window starts hidden or visible.